When a run succeeds, the run summary's stage field shows whatever stage the engine last reported, not that the run completed. A successful run should report the final stage. A failed run should still name the stage where it stopped, so that its summary is not misleading.

Today `RunRecorder::end` copies `stageName(end.stage)` from the engine's last `UpgradeEnd` into `summary_.stage` before it knows whether the run succeeded. Success counts `Upgraded`, `Current` and `Checked`. In those cases the recorded stage is probably an intermediate one where the engine happened to stop, for example a check-only or already-current run that never gets past the early stages. A reader of the summary would then think the run ended partway through.

So I move the stage assignment below the `success` computation. For a successful run I record `UpgradeStage::Done`, and for a failed one I keep `end.stage`, which the failure text uses in "the upgrade failed at <stage>". I fix this at the recorder rather than in the engine because the engine's stage still means the last stage reached. A test should check that an `Upgraded`, `Current` or `Checked` end gives the Done stage name, and that a failed end keeps its own stage.